When a list file contains no line feeds, or only very few, the reader loads the whole run of bytes as a single line while it searches for the header, and again while it reads the records that follow. A damaged or oddly formatted list can therefore make the program run out of memory. Examples are a file full of NUL bytes, a file with CR-only line ends, or one very long line in front of the header. Such files should instead be reported as having no start, or read normally, with memory use bounded no matter how long a line is.

The header search in the list reader probably collects bytes until it meets a '\n' and only then compares the line against the list's header. A file without line feeds therefore becomes one line as large as the file. The record reading after the start has the same exposure. The file-reading tests here only cover a read error, through a local `FailingSource`. The title search tests carry their own near-copy of that class. I want both byte sources in one shared support header so several test files can feed the reader unusual input without writing it to disk.

I want the header search to look at the input in bounded pieces rather than whole lines. After the start, the line rules should keep reading in pieces of the line buffer's size. I could reject over-long files or lines outright, but a real list may hold a long junk line before its header, and that list should still open. Only '\n' counts as a line end. CR-only files are not translated: the header followed by "\r=====\r" is never a header line, so the search reports no start. That matches what the title search test now expects for a CR-only Movies list, "Couldn't find begining of file."

The cases worth pinning down are these four. A file of NUL bytes has no start. A file with CR line ends from the start has no start either. In a file whose CR-only part begins after a proper header block, the start is found and exactly one record follows, however long it is. A file with a line-feed-free line of filler before a proper header finds the start and reads one record. In every case neither the search nor the record loop may throw.

For the test, a 96 MiB source is generated from a head, a repeated filler byte and a tail, so no file is written. An address-space limit of 64 MiB is set per case, which makes holding any one of these lines in memory fail outright instead of merely being slow. `started` starts as the opposite of the expected value, so the comparison cannot pass by accident. Each case is traced by name and the reader is closed between cases. The existing read-error test switches to the shared failing source.